Named-secret masking in log lines misses real secrets and masks harmless text. A key is judged by whether it ends in a secret's name, so "compass: north" or "spin: 3" get masked. Meanwhile "password : x", "'password': x", "password = x", single-quoted JSON values and "auth: Bearer …" leak. Arrays led by a secret's name mask only a second element, and name/value pairs mask only "value". I want one word-aware list of secret names, these forms caught, and names like "passive", "ping" or "design" left alone. Logs should hide secrets without hiding ordinary values.

Today `secretAfter` looks only at ':'. For prose it takes the run of key characters directly before the colon and asks `endsInSecretName`, which is a plain case-insensitive suffix test against 18 names. That is how "compass" is caught by "pass" and "spin" by "pin". A blank before the colon leaves the key empty, so "password : x" passes through. A quoted key fails the same way, and '=' is never looked at. In JSON, only values that `maskedPartOfValue` understands are masked, and a single-quoted value is not among them. Pairs are masked first into a new string, and the colon scan then runs over that rewritten text.

I want a single notion of "names a secret": a name from the list that stands as a word of its own. In `holdsSecretName`, a word starts after a non-letter. It also starts at a small-to-capital step ("sipPassword") and at the last capital of a capital run that a small letter follows ("APIKey"). A word ends at the text's end, at a non-letter, or where another word starts. Under this rule "pin" no longer matches "ping" and "sig" no longer matches "sigs" or "design", so the special 'g' rule after "pin" is no longer needed. The list also gains the plurals and forms people actually write: "passwords", "passphrase", "tokens", "pins", "pincode", "authorization", "authentication", "session_id", "jsessionid". The scan keeps the per-first-byte bitset, so a 64 MiB page message is still read once. The old watched-word scanner elsewhere goes away, and `LogRedaction::namesSecret` probably needs to use this function so there is one list. Its header comment already describes it that way.

For prose I read the key back past blanks and through one matching pair of quotes, and I accept '=' as well as ':'. One exception: "pw=s3cret", with no blank and an unquoted value right after the '=', is a member the address rules already read, so I leave it to them. Quoted values run to their closing quote, honouring backslashes. For a header I keep the known header list. I also treat any secret-named key as a header when its value opens with an auth scheme (basic, bearer, digest, negotiate, ntlm) followed by a blank or the line end. The whole line is then masked, so "auth: Bearer abc def" loses all of it.

Pairs change in meaning. A pair whose name or key names a secret now masks every member except name, key and target, not just "value". That makes `isSecretCommand` and the "params" special case redundant, and callers of those helpers have to be updated. Arrays led by a secret's name mask every element after the first, so `isSecretPair` goes too.

Rather than rewriting the text twice, `namedValueSpans` gathers spans on the original text and returns them. `maskedNamedValues` then applies them once. Colons inside a pair's masked span are skipped. Spans are sorted and merged, because a key's value can contain a pair's value or the reverse. `Span` becomes the shared `TextSpan` so other code can combine these spans with its own. `proseKeyBefore` must stop at the first byte that cannot belong to a key, so that reading back from every ':' and '=' stays bounded.

Tests should pin down the following. "compass: north", "ping: 3" and "passive: on" are kept. "password : x", "'password': x", "password = x" and "{'password': 'x'}" are masked. "pw=s3cret" is handled only by the address path. Bearer header lines are masked whole, while "auth: ok" masks only the word. ["token","a","b"] masks both later elements. A pair keeps its target. Overlapping pair and key spans yield a single mask. camelCase keys like "SipPassword" and "APIKey" are caught.